Two things in the frame readers need fixing. A y4m stream's frame rate is turned into the header's tens-of-microseconds field by rounding down, so 30000/1001 and 15 fps are stored a tick short and play slightly fast. The stored field should be the nearest whole number of ticks instead. Reading many PNGs or a long y4m stream also gives the encoder no sign of progress. The readers should report each picture as it is read, with the total when it is known.

FrameRateField now computes denominator·100000/numerator with integer division, which truncates. For 30000/1001 that is 3336.66… and becomes 3336. For 15/1 it is 6666.66… and becomes 6666. Both are a frame time slightly short. The new --fps help text promises 3337 and 6667, so the y4m path has to round the same way the option parser does. Otherwise the same rate lands on different fields depending on its source. Adding numerator/2 before dividing gives round-half-up in unsigned 64-bit with no floating point. The product stays far below overflow for 32-bit inputs. The existing guards stay as they are: a zero result becomes -1, and the result is clamped to 0x7FFFFFFF before negation. A test should pin 30000/1001 to -3337, 15/1 to -6667 and 25/1 to -4000, plus a huge rate that still yields -1.

For progress, I add a ReadProgress callback taking (read, total) as a required parameter on both readers. Making it required means every caller has to be revisited to pass one, or a no-op. ReadPngFrames reports paths.size() as the total. ReadY4mFrames does not know the frame count ahead of time, so it passes 0, as the header comment documents. The callback is made only after a picture is successfully stored, so on failure the count never runs ahead of what was read.